The engine test fixture has several problems. The still-pin test can report a stale picture length, because the picture counter is reset between runs but the recorded length is not. The two capture-build tests, one with a still pin and one without, duplicate most of their setup and should become a single test run for both cases. That merged test needs the length to start at zero.

Format tests also need a way to open a virtual camera, stop and clear its graph, and set a chosen pixel format and size on its capture source. The helpers are more verbose than needed and could be shorter.

Today `CountPictures` sets `pictures` to zero and installs a snapshot callback that records `pictureLength` and increments `pictures`. Nothing resets `pictureLength`, though. It is probably shared state like `pictures`, so a test that expects no picture can still see the length left by an earlier test. I want the merged, parameterised build test to check that the length is 640 * 480 * 4 with a still pin and 0 without one. That check only holds if `CountPictures` also sets `pictureLength` back to 0, so I'll add that.

For format tests I need a fixture helper. It opens a camera without a still pin and takes `engine.m_pCaptureFilter` as a `CaptureSourceFilter`. It then stops `m_pMediaControl`, calls `ResetGraph`, and sets the requested format, width, height and a 30/1 frame rate on the source. It returns the source only when `setFormat` gives S_OK. Every failure path returns nullptr: the open fails, the cast fails, or the format is rejected. Callers can then assert on a single pointer. I still need to declare the helper on `EngineTest` in its header. I'll also check that `ResetGraph` and `m_pMediaControl` are reachable from the fixture, the same way `m_pCaptureFilter` already is.

The rest is tidying. In `AddCameras` and `Open`, I'll replace the three-line `VirtualCamera::Options` setup with a designated initializer, `{.stillPin = ...}`. That needs C++20 and requires `Options` to be an aggregate. I should confirm both before relying on it. `ResetState` moves from an anonymous namespace to a `static` function, which has the same internal linkage.

In the fake `DeviceListWindow::event`, I'll compute the result once instead of in each branch. CB_ADDSTRING still yields the new entry's index. CB_GETCOUNT still yields the entry count. CB_RESETCONTENT now yields 0 after clearing. Any other combo message now also gets the count instead of leaving `result` untouched. The device-listing code probably only reads the result for add and count, but that is worth a quick look.

Tests should pin down three things. With a still pin, exactly one picture of 640 * 480 * 4 bytes arrives and the still callback sees 640 x 480. Without one, no picture arrives within a short wait and the length stays 0. Without one, `TriggerStillPin` also returns E_NOINTERFACE and no pin of the still grabber is connected. Any format test using the new helper should assert a non-null result before touching the graph.